Previewing a project file in the file dialogs can use far more memory than the file's size suggests. Each layer stays within the 4096 by 4096 limit, but nothing bounds the layers' total. A few hundred bytes of rectangle lines ask for half a gigabyte of bitmaps, and a few thousand lines ask for more memory than the machine has. Drawing a preview should stay within a modest, bounded amount of memory. The problem should be recorded in the test suite until it is fixed.

Today the dialogs' preview goes through OpenDialog1PreviewFile. Each layer keeps a bitmap of its own size, and the per-layer limit is the only check, so the sum is unbounded. Eight full-size rectangles at four bytes per pixel come to about 512 MiB. I want a regression test that builds such a project and measures it before I pick a fix. The real fix needs a memory budget shared across all layers, and I want to settle that choice on its own. For now the test pins the symptom: peak memory must stay under 384 MiB. It is marked QEXPECT_FAIL with Abort, so the suite stays green, and it will report an unexpected pass once a fix lands.

Peak memory has to be measured in a separate process, so the test helper needs a mode that draws the first frame the way the dialog does. It opens a TempFolder under the given base and prints the time and the peak in KiB. Rendering probably needs a GUI application object, so the helper moves from QCoreApplication to QGuiApplication. The test also checks that the helper exits 0 and prints its preview line. It requires the parsed peak to be positive, so a parse failure cannot pass as low memory.